The grid control's behaviour differs from what the application's pages and printouts expect. Scroll positions move in whole rows rather than pixels. Moving the focus past the view scrolls only just far enough. Changing the font resizes rows the user already sized. A file that cannot be opened fails silently. The title tip appears even when the application is in the background. Printing ignores the grid-lines setting and held drawing. Cell text ignores the cell's own format. There is also no way to clear the whole grid. These should behave as the application expects, with tests that pin each behaviour.

Today the window scrolls by row index. DeleteRow calls ScrollTo(scrolled_) and DeleteNonFixedRows calls ScrollTo(0). The existing test expects a thumb dragged to six rows and two pixels to leave six rows scrolled, with row 7 first. A Down key one row past the view scrolls exactly one row. Moving right across columns leaves three scrolled. ApplyFontMetrics rewrites every row height and column width whenever the font changes. Load only traces "cannot read" and returns FALSE. My first step is to rewrite these expectations, because each of them encodes the behaviour I am replacing.

What the callers need is a vertical position kept in pixels. A thumb track leaves the position exactly where it was dragged. The view then starts with the first whole row below that position, so the scrolled row count becomes 7 and row 8 sits under the heading. A line up moves back by the height of the row above. I test this by setting row 7 to 11 pixels and expecting the position to drop by exactly 11. A page is the client height below the heading, whatever the row heights are. With a 200-high client, the position after one page down should be 200 minus the height of row 0, and one page up should return it to 0. Moving the focus out of view should bring the cell in and scroll one more line, so the keyboard test expects 2 scrolled rows and the column test expects 4. CellFromPoint at x 65 should then land in column 5.

For fonts, one option is to keep resizing all rows and columns in ApplyFontMetrics. But that throws away sizes the user or the page has set. The cleaner split is to size everything once, when the window is set up. After that, a font change only changes the defaults. The SetFontRemeasures test should capture a row height and a column width before SetFont and check they are unchanged afterwards. It should then grow the grid to five rows and check that the new row takes the new default height.

There are several edge cases to cover. While drawing is held, ResetScrollBars must leave the bars alone. Turning drawing back on with a reset should produce the vertical bar. A WM_VSCROLL message should also give the grid the focus. If two rows are each INT_MAX high, the total overflows an int. The assertion text should then reach the trace log and the bar's nMax should be capped at INT_MAX. I read the log only from its size before the call, so older entries cannot satisfy the check. DeleteAllItems has to zero the rows, the columns and the fixed rows, reset both scroll directions, and make CellFromPoint return an empty CCellID. A path that does not exist should raise a message box whose text names the path. I install a message box hook for the test and restore it afterwards.

The title tip should only show while the application owns the focus. That means the existing title-tip tests, including the PointerGrid one, must call SetFocus first or they will stop showing the tip. A new test should check two things. With no focus, a mouse move over a long cell shows no tip. Once focus is lost, a button-up on the shown tip hides it, passes nothing to the grid and leaves no capture behind. The other file also touches real-input title-tip tests, so those still need a look.

For painting, a cell without DT_SINGLELINE should break its text at the newline. Its second line should then sit below the first at the same x. A cell with DT_SINGLELINE should keep both words in a single text run. On paper, each grid-lines value should produce exactly its lines in the grid colour. I detect these as runs of four matching red pixels, horizontal or vertical. While drawing is held, printing should still draw the headings but omit ordinary cell text.